Toasts stack up on a view. The dashboard shows its "Go to 'Build Forms'…" hint each time it appears. If it appears again while an earlier hint is still up, a second copy goes on top of the first, and each copy keeps its own timer. What I want is one toast per view at a time. A new toast on a view replaces the one it already shows, and the new one stays for its full duration no matter what the old one's timer does. Toasts on other views are left alone.

Separately, a short toast is sized too wide. It should stay on one line when that fits within most of the view's width, and wrap at that width otherwise.

Right now Toast::show always creates a new label and appends it to the static shown() list. Nothing checks whether the host already has a toast, so repeated hints pile up. The deleteLater in the show lambda is reached through a guard pointer, so an old toast's timer only removes that old toast. That part is fine. The only problem is that nothing removes the old one when a new one arrives. I plan to add Toast::current(host), which walks shown() for the entry whose parentWidget() is that host. Then show() hides that toast, takes it out of shown() and calls deleteLater on it before creating the new one. I do all three at once because of what deleteLater alone would leave. The old toast would stay visible and would still be counted by visibleToasts() until the event loop runs. Callers and tests would then briefly see two toasts. The new toast gets its own scheduler timer, so the leftover time of the old one doesn't matter.

For sizing, place() currently caps the maximum width at host width minus 40 and calls adjustSize(). With word wrap on, that can end up wider or narrower than the text needs. Instead I'll measure the text's single-line advance with fontMetrics(), after ensurePolished() so the stylesheet font is applied. To that I add the side padding and the contents margins, plus a small slack. I clamp the result to 80 % of the host width, with a floor of 120. Then I fix both width and height, taking the height from heightForWidth(w). Because the padding is used both in the stylesheet and in this measurement, I pull it out into constants so the two can't drift apart.

The test needs two hosts. After a hint has run 5 of its 7 seconds, a second show on the same host should leave exactly one toast, and current() should return the new one. Another host keeps its own toast. After 2.5 more seconds only the new hint remains, and after 4.5 further seconds nothing is left. The dashboard's showHintLater comment should mention that a hint is replaced rather than stacked.